The modem talks to its owner, and takes commands, through bare integer codes. Examples are 27 when transmit switches, 32 and 33 for echoed characters, 42 when the tail ends and 45 for the end notification. Someone reading the PSK transmitter, the base command targets or the tests cannot tell what a call means without looking up the number somewhere else, and a wrong number compiles without complaint. Every command code used between the modem classes and their owners, including in the tests, should have a readable name. The numeric values must stay the same so existing owners keep working.

In the PSK transmit path, CPskTxRx reports to its owner with magic numbers. SetTransmit sends 27 with the on flag. echoCwId and loadChar echo each character with 32, or with 33 when the character is not in the 8-bit ASCII set. tailSymbol asks with 42, and the upper half of the reply is read as a TxWord verdict. GenerateTxSamples sends 45 when endNotify is set. The base classes have the same problem in their Command switches (0, 1, 9, 10, 11, 62, 63, 67, 89, 104, 105, 108, 114, 160), and so do the tests (43, 44, 65, 90).

I want one shared set of named codes, a ModemCommand set of constants, that every class and test refers to. Enumerators keep their exact integer values, so the owner protocol does not change. I am not adding wrapper methods per command: CommandToOwner and Command already take an int code, and names at the call sites are all that is needed. In loadChar the ternary has to choose between two enumerators. Both arms must have the same type, and the result must still convert to the int parameter. Probably this means a plain enum or constexpr ints, not an enum class. Each name has to state its value explicitly, because several codes are sparse and some are reserved, like 26, 88 and 151.

I need to watch for codes that share a number. In CSoundCardTxRx::Command, case 67 returns m_rxLock, and TextCommand also sets code 67 for "RXFQ:". These get two names, kRxLockState and kSetRxFrequency, but both have to be 67. The tests should keep passing unchanged in meaning. For example, owner.chars(kTxEchoByte) should still collect "\n\rCWID: AB\r", which would show the values were preserved.